Our checking macros offer two strengths today: checks that always stay on for system calls, and soft host-misuse checks at the ABI boundary. Neither fits caller errors that are too costly to test in every shipped build, such as one record being used by two threads at once. We want checks like that enforced in debug and sanitizer builds, and costing nothing in release builds.

Today the header has ZB_CHECK, which always evaluates its condition and calls fatalCheckFailed with the condition text, file and line. It also has ZB_HOST_CHECK_RETURN, which logs through debugLogf and returns an error value. Caller errors that are expensive to verify, like detecting that a record is shared by two threads, need a third level. ZB_CHECK would put that cost into every release build. The host-check macro is the wrong semantics, because this is a caller bug, not host misuse that we must survive.

I'll add ZB_ASSERT. It forwards to ZB_CHECK when NDEBUG is undefined or when ZB_ASAN or ZB_TSAN is defined, so sanitizer runs keep it even with optimisation. Otherwise it becomes an empty do/while, so it still works as a statement after an unbraced if. I'll also expose ZB_ASSERTS_ENABLED as 1 or 0, so code can compile bookkeeping that exists only for asserts, such as an owner-thread field, under the same condition. The release form never evaluates its condition, so callers must not rely on side effects inside it. The header comment needs to document this third level next to the other two.